Once a report block is in the record file, nothing shows later that it is still whole, in order, and unchanged. Each block written should also leave evidence that lets anyone check afterwards, with ordinary tools, that the record has not been edited or cut. That evidence must never cost a block. When it cannot be written, the block stays, and the user is told the two failures apart.

Right now RecordFile::append takes only the block text. Under the record lock it notes the size, writes, syncs, syncs the folder for a new file, and on any failure cuts the file back so no fragment stays, or says that a partial block may remain. Nothing records what was written. I want each block sealed while the same lock is still held, so the seal's order matches the record's order and no other writer that keeps to the lock can slip in between the two. The private append therefore needs to know which block this is (a SealKind) and needs a way to report the seal's outcome separately. A single Status cannot carry both: a block that landed but went unsealed must stay. It must not be rolled back, and it must not be reported as a failed block. So I add public overloads that return the block's status and fill a `sealed` out-parameter, which is ok when there was no block to seal. I keep the old one-argument calls for existing callers, and they fail when either part failed.

The folder-sync and cut-back helpers move out so the seal code can share them. The console caller probably needs to report an unsealed block without treating it as unwritten. Tests should recompute each seal line's digest and chain with sha256sum. They should also check the seal file's mode and that it takes the record's group.